The language-selection and About dialogs each keep their own private copy of the same helper. It turns "&"-marked dialog texts into toolkit mnemonics and escapes literal underscores. The copies can drift, so a fix to one would be missed in the other. The conversion should live in one shared place, and button labels should come out exactly as they do now.

Today SelectLanguageDialog and AboutDialog each define a file-local `mnemonic()` in an anonymous namespace. Both walk the string. A '_' is doubled to "__" so the toolkit shows it literally, '&' becomes '_' to mark the mnemonic letter, and every other character is copied as is. The language dialog uses it for its OK and Cancel button texts, taken from controls 1 and 2. The About dialog uses it for `model.text(1)`. The two bodies are identical, so this is plain duplication with no behaviour difference to reconcile.

I'll use a shared `AddressDialogText::mnemonic` from "gtk/AddressDialogText.h". It already serves dialog text conversion, so I won't add a new utility. Whether it already exposes `mnemonic` and matches these bodies exactly still needs a look. Then I'll delete both local copies and update the calls. Other files with the same local helper should probably get the same treatment. A test should pin down three things: '_' becomes "__", '&' becomes '_', and a literal "&&" becomes "__", which the current loop also does.